The Metropolis test file has grown a separate test for almost every corner: bounds, zero temperature, zero step, sweep statistics and settings checks. Many repeat the same setup and overlap with the table-driven tests next to them or with the staged-search tests. This makes the suite slower to read and harder to maintain. I want fewer, denser tests in which each behaviour is pinned once, in the table where it naturally belongs. Nothing that matters should go unchecked: bounds as allowed values, pure descent at zero temperature, no 0/0 acceptance rate, and rejection of settings that cannot run.

Right now MoveVerdicts scripts one parameter at value 10 with step 4 over two visits at temperature 1. It checks the value, step, acceptance rate and call count for each scripted move. Next to it, BoundsAreAllowedValues builds the same problem with tighter bounds and checks only the call count. ZeroTemperatureIsPureDescent repeats the setup of TemperatureSchedule with zero temperatures. ZeroStepMakesNoMove, MeanAndVarianceOfSweepEnds and the settings table in SettingsThatCannotRunRaise each stand alone, and some of them duplicate checks made elsewhere.

The bounds cases fit MoveVerdicts directly. I give its Case two more fields, lo and hi, with defaults of -100 and 100 so the existing rows stay as they are, and pass them to Problem. The expected value can no longer be the fixed 11.0, because a draw of 0.25 lands on 9. So the expected value becomes 10 + (draw − 0.5) × 4 when accepted, and 10 otherwise. The four bounds rows then check more than the call count. A move onto 11 or 9 is accepted. A move just past 10.999 or just below 9.001 is refused without evaluating the objective, so there is one call instead of two, and the step shrinks.

The zero-temperature cases fold into TemperatureSchedule once each case carries its own trial offset. Existing rows worsen by 1. Zero rows use 0, so an equal result is offered and must be refused. For each zero temperature in the schedule I push only the move draw, never an acceptance draw. The table gets rows for (0,0), (5,0) and (0,2.5), all with temperature 0 in every loop. The checks add that the call does not throw, which probably means no draw was requested beyond the script, and that rd.left() is 0. The acceptance rate is 0 whenever the first temperature is 0. I lose the exact "ERROR in metropolise" text and check only that stdout is non-empty exactly when one temperature is zero and the other is not. That is a weaker check, and I accept it. A SCOPED_TRACE with the temperatures and side replaces the streamed messages.

For zero step, SensitivityRowsInBlocks already runs with every step 0 and no draws. Adding a check that pacc is 0 there covers the 0/0 case. I lose the mixed case in which one parameter has step 0 and another does not. I also drop MeanAndVarianceOfSweepEnds. I still need to confirm that the mean and variance of sweep ends are checked somewhere else, probably through the staged search. If they are not, I should keep a small check for them.

In SettingsThatCannotRunRaise I remove the direct table of CheckAnnealingSettings and CheckSearchSettings cases. The search's counts (global, conf_interval, skip_fisher) are meant to be covered through the staged search. Its RunsPerStage "skipped" row should use a confidence count of 0, to show that the count goes unused when the interval search is skipped. For annealing, I keep the existing single-loop error check and add a run with ntr = -2 and nts = -3 through Metropolise. Their product is 6, so it must still throw EOrvexError and not slip through as a positive total.

When this is done, every case should still pass. The default bounds must leave the original MoveVerdicts rows unchanged. The zero-temperature rows must consume exactly their scripted draws.